Two places in the code count how many characters a piece of UTF-8 text has, so that widths can be padded and aligned. The report text formatting has a fast version that reads eight bytes at a time. The fast clock formatting keeps its own byte-by-byte copy. Both have to agree that a month name such as "März" is four wide. Keeping them separate invites drift, and the clock path does not get the faster counting. I want one shared character count that both paths use, with the same result for every input.

Today the report file has `CharacterCount` inside its anonymous namespace. It loads eight bytes into a 64-bit word. When any top bit is set, it counts continuation bytes by popcounting `word & ~(word << 1)` masked to each byte's top bit. The shift carries bit 6 up into bit 7 of the same byte, and anything crossing a byte edge lands in a bit the mask drops. The leftover tail bytes go through `IsContinuation`, and the function returns the size minus the continuations. In the `rodozez::fast` file, a `noexcept` `CharacterCount` counts every byte that is not of the form 10xxxxxx. That is the same number, so the two copies agree on all input, including stray continuation bytes. It is plain duplication.

I will move the report version out of the anonymous namespace, just after it closes, so it has external linkage. It can still call `IsContinuation`, because that stays in the same translation unit. I will declare it in `report_text.h`, moving the "März" comment onto the declaration. Then I delete the fast copy and include the header there. The shared function is not `noexcept`, so I need to check whether any fast caller depends on that. I also need to check that an unqualified call from `rodozez::fast` resolves to the header's declaration; that depends on which namespace the header uses. I could instead have made the simple loop an inline function in the header, but that would give up the word-at-a-time path. Every entry line runs its date and time through this count, which is why the report file has the faster version.

A test should compare the function with a naive per-byte count over texts of length 0, 7, 8, 9 and longer. Multi-byte characters should straddle the eight-byte boundaries, and the inputs should include lone continuation bytes and lead bytes from 0xC0 upward. It should also check that "März" counts 4 and that the clock and report outputs still pad identically.